#file, #save and #load accept whatever text reaches them, so text that originally arrived from outside (for example a received line stored in a variable and substituted into the command) can choose which definitions file gets named, written or read. Only the player's own typed text should be able to name a file, as the capture, movie and record commands now require.

Today cmd_file skips spaces and then either reports the current definitions_file or sets it, and name_file, the naming step shared by #save and #load, calls set_definitions_file on any non-empty argument. Neither asks where the text came from. I am adding one check at the top of each, using the same helper as the other file-naming commands, with the command name "file". When the argument is refused, cmd_file returns before touching definitions_file, and name_file returns false. Its callers already treat false as "there is no file", so #save and #load stop without writing or reading anything.

I put the check in the handlers, not in set_definitions_file, because the refusal has to come before anything happens. In cmd_file that includes the '=' branch, and in name_file it includes falling back to an existing name. An empty argument should probably still pass the check, so plain #file keeps reporting the current file.

Tests should cover three cases. A typed name still works. A name built from received text is refused, and definitions_file stays as it was. #save and #load given such a name leave the disk untouched.